The command-line tool can create, show, export and import a channel file, but it cannot tell me whether the channels fit the band plans that apply to me. I want a `check` command that tests a file against plans named with `--plan`, or against the default plans when none are named. It should print a warning count, set the exit code by whether there were warnings, and refuse unknown plan names. `--json` should give a machine-readable list of findings. A `plans` command should list every installed plan with its source document, including plans I add to my own config folder.

The CLI is already tested as a separate process here: each slot runs `cli(...)` and checks the exit code, stdout and stderr. Plan checking now reaches the write confirmation, which adds a "Channel plan check (...)" count and a findings list, and the settings gain a `CheckPlans` list that defaults to `DefaultPlanNames()`. The command line should offer the same check, so scripts and users without the GUI get the same answers. I am adding the tests that pin down that surface.

The exit codes need to be clear. A file with no warnings exits 0 and one with warnings exits 1. That lets a script stop before writing a risky file without having to parse the text. A plan name the tool does not know is a usage error: exit 2, with the bad name in stderr, so a typo like `iaru-r9` cannot pass as a clean check. Plain output always states "N warning(s)". The `--json` form carries `warnings` and a `findings` array, and each finding has a `rule`, a `place` and a `source`.

I build the input directly. I call `BuildNewDocument`, set every group's channel count to zero, append one channel with `AppendChannel` and set its `ChannelMode`, then write the pair with `WriteDataPair`. Those helpers probably come from ModInitV and ModPubFun, which is why this file now includes them. One channel means the first finding's `place` is known ahead of time: it must read "HF A 3". Going through the CLI's own `new` would hide which channel triggers the finding.

The data-driven cases each hit a different rule. FM on 28.050 under iaru-r1 gives a `mode` finding. FM on 29.640 under iaru-r2 with no shift gives `repeater`. USB on 28.600 under us-technician gives `transmit`. AM on 27.185 under us-cb is clean, and 27.190 falls `outside` the channel list. With no `--plan`, FM on 27.185 must pass the default set. That makes the test depend on what the defaults are, so if they change, that case needs another look. Every finding except `outside` should name a source, because an "outside" result means no segment matched and there is nothing to cite. That is why the test allows an empty source only for that rule.

For `plans`, the user's own folder counts. The test writes a small channel-kind plan into `$XDG_CONFIG_HOME/vl6200/plans/club.json`. It runs `plans` and removes the file before any assertion on the output, so a failed check cannot leave it behind and upset other tests. Each built-in name and "club" must start a line, followed by a space. I accept both a leading newline and the very start of the output, so the first entry counts too. The US amateur plans should cite "47 CFR Part 97", and the club plan's URL should appear, which shows that source fields are read from user files and not only from built-in ones.

On the implementation side, the CLI needs `check` and `plans` subcommands. They should use the same plan library, lookup and finding text as the write confirmation, so both report the same thing. The plan library also has to search the user config folder. Whether the CLI's defaults should follow the saved `CheckPlans` setting or always use `DefaultPlanNames()` still needs a decision. The test only requires that the default run is clean for that channel.